SoundFont preset-level generators need to combine with the instrument's the way FluidSynth plays them. For example, a preset's volume envelope times should add to the instrument's attack, hold, decay and release. Soft notes should only darken through a bank's own velocity-to-cutoff modulator. Region data is being restructured to support this. SFZ choke groups, off modes and polyphony limits must behave exactly as they do now.

In this file the voice pool reads a region's SFZ settings by touching the `sfz` member directly. It does this in three places. `chokeGroups` skips layers whose group is 0, then finds active voices whose region's `offBy` matches, and either fades them with `stealFadeSeconds` (off mode `fast`) or releases them even if they are one-shot. `limitSfzPolyphony` binds a const reference to each layer's SFZ settings. The predicate in `notesOfGroup` checks the region's group along with the voice's key and velocity. The region type is changing so that its SFZ settings are reached through an `sfz()` accessor instead of a public field. That is probably so the region can hold data built from both preset and instrument levels without exposing its layout. This file's only job is to follow that change with no difference in behaviour.

I am not adding local copies or caching here. These loops run per note-on, and reading through the accessor keeps a single source of truth. I still need to check that `sfz()` returns a const reference, not a value. Otherwise the `const auto&` in `limitSfzPolyphony` would bind to a temporary and copy the settings for every layer. Other callers of `region->sfz` elsewhere probably need the same edit. Existing tests for choke groups (`offBy`, fast and normal off modes) and SFZ polyphony limits should keep passing unchanged. The new peer tests cover the preset-level envelope times and the filter behaviour.